The model training page gives no sign of whether the backend service it depends on is running. Users cannot tell why training actions fail or stall. The page should show the service's current state in its status area, so users see it before they start work.

Right now ModelTrainingWid builds its status area from ui->widStatus and ui->verticalLayoutStatus, and the destructor only disconnects m_run from the page. Nothing on the page reflects the state of the comlib::ServiceStarter that training relies on. The caller that owns the starter probably sits outside this widget, so I'd rather hand the service in through a public method than have the page go and find it. That method puts a small label widget into the status layout. The label watches the service itself, which keeps the polling and state text out of this class. A shared label can also be reused by other pages that need the same indicator.

I insert it at index 1 so it sits just under the first status item instead of being appended after whatever follows. It is parented to ui->widStatus, so Qt cleans it up with the page. The header needs the new method declared, and the caller has to invoke it once with a valid starter. Calling it twice would add two labels, so I still need to check the call sites. A test should confirm the label appears at that position and tracks changes in the service state.